SingleInstance has a separate yes/no query, usesPrivateFolder(), that repeats what folder() already tells. When the lock cannot be used, folder() returns a private temp folder. Otherwise it returns the folder that was asked for. The extra query is one more thing to keep in step and to test. The class should offer just the folder it ended up using, and callers and tests should compare that to the folder they asked for.

Today the SingleInstance tests check usesPrivateFolder() on every path. It must be true when the lock cannot be used. It must be false for both the primary and the secondary when a live instance holds the lock. The same fact can be read from folder(): it equals the asked folder in the normal case and differs from it in the fallback. Keeping a boolean alongside it invites the two to disagree. This is also part of a wider trim of model surfaces, so I plan to drop usesPrivateFolder() and have the tests state the fact through folder(). Any other callers of the query still need a look and should move to the same comparison.

In the fallback test I read instance.folder() into privateFolder first. Then I assert it is not equal to asked, and keep the checks for the temp-path prefix and the missing group/other permissions. In the live-lock test, both first and second must report exactly the folder they were given, and no warnings may appear. One thing to check is that folder() returns the asked path unchanged rather than a cleaned-up form. Otherwise the equality checks would fail for a reason that has nothing to do with the lock.